The string helpers in this file, OBStrlen, OBStrchr and OBStrrchr, put their whole body on one line. That does not match the brace-and-wrap style used across the rest of the project. They should be laid out the same way everywhere, without changing how they behave, so that the automated formatter reports no differences.

Right now OBStrlen returns zero for a null pointer and otherwise calls std::strlen. OBStrchr and OBStrrchr return nullptr for a null string and otherwise cast the result of std::strchr or std::strrchr to a non-const pointer. Each of these is a single-line function. Other parts of the project have the same pattern: one-line helpers in the element list, the encoder's surrogate checks, and for-loop bodies written on the same line as the loop. The formatting rules evidently no longer allow short functions or loop bodies on a single line. So the fix is purely layout: the opening brace stays on the signature line and the body moves to its own indented line.

I'm only re-wrapping, not refactoring. There's no point folding these into a macro or changing their null handling, because the goal is a formatter-clean tree with identical behaviour. Every null check and cast stays exactly as it is. The existing tests for these helpers should pass unchanged. The check that matters is that running the formatter over the whole project afterwards leaves nothing to change.